The recorder window's Join, Split, Change Bitrate, Trim, WAV to MP3 and MP3 to WAV commands are listed but do nothing, so users cannot process their recordings from the recorder window. They should open the matching processing dialogs and be enabled whenever their usual rules allow, such as Join once a file is listed.

Today the recorder window's isAvailable puts ChangeBitrate, Trim, Join, Split, WavToMp3 and Mp3ToWav in the same group as placeholders like CutAndPlay and Homepage. That keeps them disabled even when a file is listed, and runCommand has no case for them, so they fall to the default and do nothing. I want to take those six out of that group so the normal enable rules apply to them. In runCommand they should go to the shared process-command entry point, which I'll reach by including process/processcommands.h. I'll pass the id, the file list and the window. I'd rather reuse that path than write new dialog code here, so the recorder behaves like the other windows that run the same jobs.

The recorder window test currently expects Join to stay disabled after a.mp3 is added. It should now expect Join to be enabled with one listed file. It should still expect UpdatePlayerOrder to stay off, because the temp folder is on a fixed disk. The progress dialog screenshot test gets a layout activate before the capture, probably so the updated label texts have their room when the screenshot is taken. It is worth checking that the enable rules for the other five commands match what the shared processing code expects.